The token feature helpers can read the leading integer of a text the way strtol does in base 10, but only saturated to the 32-bit range. Some token values need the full 64-bit range: anything past about 2.1 billion collapses to the 32-bit limit. I want a 64-bit reading with the same rules: white space, an optional sign, the longest digit run, 0 without digits, saturation at the 64-bit limits, any length, no allocation. The 32-bit reading should behave as it does now.

Today ToInt32 skips white space, takes an optional sign, and builds the magnitude in an int64_t. After each digit it clamps to 2147483648 for negative input and 2147483647 otherwise, then negates if needed. That works only because the accumulator is wider than the result. At 64 bits there is no wider signed type, so the "multiply, then clamp" pattern would overflow before the clamp runs. I will accumulate in uint64_t and check before each step. If magnitude > (limit - digit) / 10, the next step would exceed the limit, so the value is set to the limit. Once it sits at the limit it stays there, which keeps very long inputs cheap and correct.

The negative limit is 2^63, and negating that as an int64_t is undefined, so that case returns INT64_MIN directly. ToInt32 then becomes a clamp of the 64-bit result to INT32_MIN..INT32_MAX. Saturation keeps the order of values, so anything beyond the 32-bit range still lands on the right bound, and the existing ToInt32 tests should keep passing. The header comment and declaration need updating to cover both widths. The new tests should pin down INT64_MAX exactly and one past it, INT64_MIN exactly and one below it, a 5000-digit run that saturates to INT64_MAX, and an ordinary value such as 3500000.